In loops whose list views stay valid from one turn to the next, the first read or owned write of a viewed list in each block still costs an extra compare and branch. That test asks "is the view known yet?" before the real bound test, on every turn, although it almost always succeeds. Reads and writes of inline lists sit in hot loops, so this overhead matters. The hot path for the first access in a block should need only the one bound test. Behaviour on unknown views, empty lists, negative or out-of-range indices and non-numeric items must stay as it is.

Today `list_get` on a local calls `list_view` and then `view_item`. The first time a local is met in a block, `list_view` emits `cmp view.count, 0` and a branch. When `views_span_blocks_` is set, the look at the list cell is placed out of line. Only after that does `view_item` run its own unsigned compare of the index against a bound. `list_set_own` without writable knowledge does the same: `list_view` first, then `writable_item`. In a loop where the view survives across turns, the known-count test passes nearly every time and is pure overhead on the hot path.

That test is not needed. An unknown view has a count of 0, and the bound test is unsigned, so any index fails `index < 0`. The bound test alone therefore catches the unknown case. I want a first-read path that does just `cmp index, view.count; jae miss` and then forms the item address. The miss code goes out of line in `cold`. There, if the count is nonzero, the view is known and the index is really out of range, so it goes to `slow`. Otherwise it loads the view, compares the index against the freshly loaded count, goes to `slow` on failure, and jumps back to the retry block. That compare against the new count matters for termination: an empty list leaves the count at 0, and without it the retry would loop forever.

To share code I'll pull the body of the `look` lambda out of `list_view` into `look_view`. It will return the count register so the cold path can compare against it without reloading from the view. I'll also split `bounded_item` so that the address-and-number-check half, `bounded_item_unchecked`, can be used after a compare I emit myself. `list_view` keeps its current behaviour for the case where views do not span blocks, and for locals already in `looked_`, which still go through `view_item` unchanged. The new path applies only when `views_span_blocks_` is set and the local is not yet looked at. Hoisting the known-count test further out would need loop analysis, and merging it into the existing bound test is both local and enough.

For the owned write with `views_span_blocks_`, I'll test the index against `view.writable` with a cold `check` label. In the cold code, a count of 0 triggers `look_view`, then `writable_item` makes the cell writable and the code jumps back to retry. After that the local counts as looked at and writable-known. That retry only ends if `writable_item` either leaves the index below `view.writable` or jumps to `runtime`. I still need to check that this holds for every exit of `writable_item`, including an out-of-range index.

I'll only update `looked_` and `writable_known_` when not already emitting cold code. If the access itself sits in a cold region, that region runs rarely. Marking the local there would let later hot code in the block skip a test it still needs. Negative indices are still rejected by the unsigned compares. Non-numeric items still reach `slow` through `bounded_item_unchecked`.

Tests should cover the following. A loop reading a list every turn, where the first turn finds the view unknown. An empty list, which must reach the slow path and not hang. A negative index and an index past the end with a view already known. A second read in the same block, which should take the old `view_item` path. An owned-write loop where the first write grows the writable count and later turns hit the fast path. In every case the values must match the interpreter's.